When a report to the service fails, the window only gets a text of what went wrong. It cannot tell a service that was never reached (no connection) from one that answered with an error. The window should be able to tell the two apart, so it can treat an outage differently from a refusal.

CExecTable keeps the first report trouble since the last TakeReportTrouble in m_reportTrouble, guarded by m_lock. It is set in SendReport as "<address>: <cause>", and the window reads and clears it once per pass. The window's own answer fetches now carry a flag saying whether the service was unreachable, and passOutage keeps that flag. The report path should offer the same, so the pass can weigh both kinds of trouble alike. I am adding an optional out-parameter, bool* unreachable defaulting to nullptr, so existing callers keep working. I am not returning a struct, because that would touch every caller. A new member m_reportUnreachable goes next to m_reportTrouble.

The flag belongs to the first trouble only, so I set it in the same place that keeps the first trouble: result.status == ConnectFailed. Later troubles are ignored, same as the text. TakeReportTrouble reads the flag under the lock. When there is no trouble, the flag may be stale. I am not resetting it there, so callers should trust it only when the returned text is non-empty, and probably that needs a look. Tests should pin down two cases: a refused connection is reported as unreachable, and an error reply from the service is not.